The Example window, a picture of the opening layout in a small scrolling dialog, does not work for a keyboard or screen-reader player. The description of the picture sits on the image label, and that label never takes focus. When the window opens, a screen reader says only the window's title and not the explanation. Nothing inside the window holds focus either, so the arrow and page keys do not scroll the picture. The window should announce the picture's description when it opens, and the keys should scroll it without a mouse.

Right now ScrollerForm sets the long spoken description on picInner_, the QLabel that shows the example picture inside the viewport. It also gives that label the accessible name "Example". The label is not a focusable control, so a screen reader reaches the description only if the user goes into the window's contents and explores. When the dialog opens, the reader speaks the dialog itself, and the dialog has no description. The text exists but goes unheard. The vertical scroll bar vbarScroller_ has an accessible name, but it keeps its default focus policy and nothing focuses it. So the keyboard has nothing in the window to act on.

Most screen readers speak a dialog's accessible description when it opens. The direct fix is to put the same text on the ScrollerForm through setAccessibleDescription. I want one copy of the wording, so I am moving the paragraph into a constant in the anonymous namespace, kExampleText. The dialog and picInner_ both use it, and the label keeps its description for anyone who explores down to it. I considered letting the label take focus instead. That would give the window a focus stop that does nothing, while the scroll bar is the window's only real control and the one the keys should drive.

For the keys, vbarScroller_ gets Qt::StrongFocus, and I give it focus in the layout code, in the barNeeded branch where it is placed and shown. With focus on it, the arrow and page keys go straight to QScrollBar. Its valueChanged connection already drives vbarScroller_Change, so keyboard scrolling moves the picture just as a click or a dragged thumb does. In the other branch the bar is hidden, and I leave focus alone there, because a hidden widget should not hold it. That case comes up only when the picture fits. I should check that this layout code runs before the dialog is shown, or at least before the reader looks at the focus. If it runs only on resize, the focus call may land later than the opening announcement. Because the dialog's description carries the text, the order matters less.

The splash window handles its arrow the same way, with a strong focus policy and focus given at construction, so the two windows match. I don't expect to change ToolDialog itself. Other tool dialogs probably have the same gap, but that needs a separate look.

A test should open ScrollerForm and check several things. Its accessibleDescription should equal the picture label's description and should not be empty. When the bar is needed, vbarScroller_ should be the focus widget. A Page Down or Down key event on the bar should raise its value and move picInner_ up. An end-to-end check with a screen reader would confirm the description is spoken when the window opens.